Deleting an election from the election list removes its files but leaves behind any custom layers that were built on it. Those layers end up orphaned. When an election is deleted, its custom layers should be removed first, and only then should its files be deleted.

Today deleteElection in ElectionListPanel goes straight to elections_.deleteLocalElection and handles exceptions there. The panel knows only the ElectionStore and has no route to the custom layer store. So the layers tied to that election survive the delete. I don't want the list panel to depend on the custom layer store directly. Instead I give it an optional hook, settable from outside, that returns a QCoro::Task<bool>. ElectionsTab wires that hook to stores_.customLayers().deleteLayersOfElection. The existing file-deletion body moves into its own deleteElectionFiles, and deleteElection either calls it straight away or chains it after the hook's task.

The layer removal is an async write, so I continue with .then instead of blocking. The panel could be destroyed before the task finishes, so the continuation holds a QPointer and checks it. The task's bool result is ignored, so file deletion goes ahead even if the layer removal reports a failure. A test should pin down the order: the hook runs before the files are touched. It should also check that files still get deleted when no hook is set.